When a command fails, the main window tells the user and ends the wait in two separate ways. File read and write failures go through one path. Running out of memory during a command has its own hand-written copy: it re-enables the text view, restores the normal cursor, and shows the status and message itself. These can drift apart. Every failed command should be reported the same way and leave the window in the same usable state.

Today `ReportFileError` handles failed reads and writes. It re-enables `ContainerTextArea1`, sets the standard pointer cursor, and shows a status made of the text plus an optional reason and a final period. Its name and comment tie it to file operations. `WithEnoughMemory` repeats the same steps inline after it restores the buffer and views: it enables the text area, resets the cursor, and builds "There is not enough memory to … that much data." for both `ShowStatus` and `ShowMessage`. Both paths do the same thing, so I'll rename the helper to `ReportFailure` and describe it as the general "tell the user a command failed and end its wait" routine. Then the memory path can call it with an empty reason and without its own trailing period, because the helper adds one. That also removes the `Application.h` include from the memory file, which was only there for the cursor call.

This is a rename, so every call site has to change: the three in `LoadFile`, the one in `ToolBar_SaveFile`, and the declaration with its comment. In the memory path, `HandleToolbarButtons` now runs before the text area is re-enabled instead of after. I should check that it doesn't depend on that enabled state. A test should check that after a simulated allocation failure the status text is unchanged and the text view is enabled. It should also check that a read failure with an empty reason adds no ": " before the period.